Almost every test in the main-window suites begins with the same guard that skips it when ImageMagick's "convert" is missing, because their pictures are made with it. The guard is repeated test after test in the slide-show, zoom, palette, GIF, file-list and start-up suites. It is easy to forget in a new test, which would then fail instead of skip on a machine without ImageMagick. I want this need declared once for the whole main-window fixture, so each test body holds only its own checks and still skips cleanly when "convert" is absent.

Each SlideShowTest case starts with KIVO2_REQUIRE_TOOL("convert") before calling helpers such as StartOnThree, MakeColor or StartRecursiveOnTree. Those helpers write their pictures through ImageMagick, so the guard is needed, but it is the same first line in every test here. The same repetition runs through ZoomKeysTest, DisplayGifTest, PalettesTest, FileListTest and the start-up tests on MainWindowTest. The need belongs to the fixture, not to any one test.

So I'll put the guard at the top of MainWindowTest::SetUp, with a short comment saying the tests' pictures come from ImageMagick, and drop it from the test bodies. I could give ViewerTest or each derived fixture its own SetUp check instead. But MainWindowTest is the common base, and tests derived directly from it, like DisplayGifTest and the start-up tests, need "convert" too. One check in the base covers them all. Guards for other tools stay where they are, such as "exiftool" in FileListTest and "gifsicle" in the GIF loop and still-GIF tests, because only some tests need them.

The guard goes first in SetUp, before ModalResponder::Reset and the translation setup, so a missing tool skips before anything is built. That puts two things on my list. First, TearDown still runs after a skip in SetUp, so I need to look at whether MainWindowTest's TearDown copes with state that was never set up. Second, GTEST_SKIP only returns from the function it sits in. If ViewerTest::SetUp or another derived SetUp calls MainWindowTest::SetUp and then goes on to make pictures, it would keep going after the skip. That code probably needs a look, and perhaps an IsSkipped() check after the base call.

There is a cost. Tests on this fixture that never call convert will now skip on a machine without ImageMagick. The missing-picture command-line test is one; it had no guard before. I accept that, since machines that run this suite are expected to have ImageMagick and nearly every test needs it. It is still a visible change in what gets skipped.

Checking it is simple. With ImageMagick installed, every slide-show test runs as before: the wrap-around of next and previous, ticks with the slide delay, keys stopping and starting the show, the recursive walk with a reloaded tree, fades, and the screen-saver hold-off. Without "convert" on the path, the same tests should be reported as skipped, not failed. None of them should crash in a derived SetUp or in TearDown.